The record-to-JSON serializer's formatting is out of line with the project's usual style. The function signature is wrapped even though it fits on one line, and the arrival-times append is broken awkwardly right after the operator. Reformat both for readability without changing output.

RecordJson builds its JSON by hand so the fields stay in index order. Its declaration splits the two parameters across lines, although the signature fits within what is probably the project's column limit. Further down, the arrival-times append puts `out +=` alone on one line and the whole concatenation on the next. That looks like a formatter's output under different settings and reads poorly next to the surrounding appends. I want the signature joined onto one line. I also want the arrival-times expression to start on the same line as `out +=` and continue with a hanging indent after the `", " +` piece.

This is purely cosmetic. The byte sequence produced must not change: the same literals, the same order, and the same `str()` calls on arrivalTime1 and arrivalTime2. No callers need touching because the signature's types and names stay identical. Any existing test comparing RecordJson output byte-for-byte should still pass unchanged, and that is what I'd rely on to confirm nothing shifted.